On Windows, saving the template results to a file, or opening a previously saved results file, fails or goes to the wrong place when the chosen file name has characters outside the ANSI code page. The name from the file dialog should reach the file exactly as chosen, with full Unicode names working on Windows as they already do elsewhere.

Today cmdSaveOutputClick and cmdOpenPreviousFileClick turn the dialog's QString into a std::string with QFile::encodeName. On Windows that gives the local 8-bit encoding, which is the ANSI code page, so any character outside it is lost before the path reaches the core. The open path also goes through plain std::fopen, which reads its argument in that same code page. The core writer, writeFileReplacing, now takes its path as UTF-8 on every system, and the CLI and batch code are moving to UTF-8 too. So both handlers should pass name->toUtf8(). Reading should go through the UTF-8-aware opener from report/Utf8Path.h, openFileUtf8, and not through fopen. That keeps one path convention for the whole program and avoids a Qt-only path for the GUI.

The same UTF-8 path string still goes into fileErrorMessage, so the error boxes show the real name. The failure lambda still uses std::strerror(errno). I need to check that openFileUtf8 sets errno on Windows, or that message could be wrong. A test should save and reopen a results file whose name has non-ASCII characters outside the code page, such as CJK or Greek on a Western locale, and check that the contents round-trip.